A few test assertions in the Vantrel summary tests and the plugin library tests hold very long expected strings on a single line. These lines run past the project's line-length limit. Wrap them so the sources stay readable and pass formatting checks, with no change to what the tests assert.

In the VantrelSummary test, the EXPECT_EQ for the "Acc1.Вход 1x" ylines puts the call and the full expected string, with both the warning and alarm lines, on one line. The PluginLibrary test has the same shape for the fourth button text, "Тренд по сводке…". Both lines are probably far past the column limit, especially since the Cyrillic text takes more bytes than it shows. The neighbouring assertion for "Acc1.10-1000 Гц" already puts its expected string on the next line, indented under the open paren. I'll use that style instead of splitting the strings into concatenated pieces, because the literals then stay whole and searchable.

This is whitespace only. The expected values must not change by a single character, including the trailing "\n". No production code needs to change. The tests should still pass exactly as they did. It is worth running the formatter afterwards to confirm it leaves the new layout alone.